Turning the skin off and picking a skin each save the choice to the [window] settings in their own way, with the key names repeated. The choice should be saved in one place, so both menu paths write the same keys consistently and still report whether the save worked.

Right now `skinItemClick` writes the settings inline in two places. For the default item it calls `switchSkinOff` and then writes `skined` as false. For a real skin it checks that the `.skn` file exists and that `chooseSkin` succeeds, then writes `skinname` followed by `skined` true. Those two writes are joined with `&&`, so if `skinname` fails, `skined` is never written. Either way the result goes to `reportSettingsWrite`. The key strings and the section are spelled out in the handler itself.

I'll add a private member, declared in the header, that takes an on flag and a name that defaults to empty. The handler then makes one call per branch. The off path still writes only `skined`, so the last `skinname` is left alone. The on path keeps the same order and the same short-circuit. The new helper uses `kWindowSection`, and I need to confirm it names the same section as `kWindow`. Any startup code that reads these keys should probably be checked as well.

A test should check three things. Choosing a skin writes both keys. Choosing the default writes only `skined` false. A failed `skinname` write is reported as a failure, and `skined` is left untouched.